The Word-table import needs to store questions, answers and passages exactly as the question entry form does. It cannot do that today. Saving through the entry always stamps rows with the current time and a fresh record GUID. Any database error ends in an alert box, which an unattended batch cannot handle: it needs to log refused questions and retry on a busy database. Answers and comprehension passages also get no inserted date, and passages get no update date. Importers need to write rows through the same code with a timestamp and GUID of their own, and to receive failures as errors rather than pop-ups.

Today `Update` does everything in one body. It opens the wait cursor, takes the connection and a transaction, and writes the question, its year, its passage and its answers. On any `std::exception` it breaks the error into a number and text, shows it with `ShowAlert`, and returns false. That suits the form: the user sees the message and stays on the screen. The import run is different. It has to tell a passing database failure (busy, locked, I/O trouble) from a real refusal, so that it can retry the first and log the second. A swallowed exception and a boolean give it neither option. So I am splitting the body into a private `write(mode, answerCount)` that throws. `Update` keeps the wait cursor and the catch-and-alert wrapper around it, so the form behaves exactly as before. A new `Insert(answerCount)` calls `write` with mode 0 and lets exceptions through. I am not adding a flag to `Update` to suppress the alert, because a caller that wants the exception itself is better served by a separate entry point than by a boolean that changes control flow.

The second need is control over what gets stamped. Inside `write`, `stamp` and `operatorStamp` both come from `modUtility::DbTimeStamp()`, and every question insert calls `modRecordGUID::CreateGUID()`. A batch wants one timestamp for the whole run and possibly GUIDs it chose itself. I will read a `m_TimeStamp` and a `m_RecordGUID` on the entry, which the header has to declare and the importer has to set. If they are empty, the old behaviour holds: a fresh timestamp and a fresh GUID.

Answers and passages also need dates. `insertAnswer` currently writes only `LastUpdateDate`. The passage insert writes no dates at all, and `insertPassage` takes no stamp. I will add `InsertedDate` to the answer insert, and both `InsertedDate` and `LastUpdateDate` to the passage insert, passing `stamp` down from `savePassage`. I don't want the form's own saves to start filling these columns, since that would change the data it writes. A small helper, `givenStamp`, therefore yields the stamp only when `m_TimeStamp` is set and a null QVariant otherwise. An answer's `LastUpdateDate` keeps getting `stamp` either way, as it does today. One thing to check in the schema: if `InsertedDate` or the passage date columns have defaults, binding an explicit NULL differs from leaving the column out. I need to confirm that form saves still end up with the same values as before.

The passage GUID follows the same rule: `m_RecordGUID` when it is set, a new GUID when it is not. When a GUID is given, the question row and a newly inserted passage row both carry it. They live in different tables, but I want to confirm that nothing looks GUIDs up across tables. Question years and answers keep fresh GUIDs. `updatePassage` for an existing group is untouched.

The group-id computation, `m_NewGroup` reset after commit, and the transaction all move into `write` unchanged. The transaction still rolls back if an exception leaves the scope, which is what lets the importer retry a question cleanly.

Tests should cover the following. `Insert` throws on a database error and shows no alert, while `Update` still alerts and returns false. With a timestamp set, the question, its answers and a new passage all carry exactly that stamp in their inserted and updated dates. A given record GUID lands on the question row. Without a timestamp, answer `InsertedDate` and the passage dates stay null, so rows match what the form wrote before. The import store tests comparing run output with question-entry output are the natural place to check this.